The simulator's sources don't match the project's clang-format style. In the config header, trailing comments on the CameraConfig, FaultConfig and ServerConfig fields line up in inconsistent columns. Elsewhere there are one-line function bodies, one-line case labels, over-long lines and out-of-order includes. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. I want the simulator code, including its tests and command-line tool, brought in line with the formatter's output. Behaviour must stay exactly the same: no field, default or comment text changes.

Right now the config header's comment columns were aligned by hand in loose groups. The trailing comments on width and height sit close to the code, while those on subsampling, fps and quality sit at a wider column. In FaultConfig everything is pushed out to one column, including the long truncateReply line, which goes past the line limit. ServerConfig mixes a short column for port, firstCamera and password with a wider one for archiveSeconds. clang-format aligns trailing comments only across runs of consecutive lines, and it breaks a run when aligning would push a line too far. So the hand alignment disagrees with what the tool emits, and every later format pass touches these lines.

I'll run the formatter rather than realign by hand, because hand alignment is exactly what drifted. The result may look uneven in places. For example, after truncateReply and wrongMagic the comment column shifts for oversizedLengths and the lines below it, because the tool starts a new alignment block there. I'll accept that; the whole point is that the tool's output becomes the stable form. The field declarations, their defaults and the comment wording must stay byte-identical apart from whitespace.

The same pass has to cover the rest of the simulator. The one-line SimServer forwarding methods and the Simulator destructor get expanded bodies. The argument lists in the main program and the tests get wrapped, and the `protected:` label in the archive test fixture gets indented. The switch cases in the JPEG test move onto their own lines. In the main program, the CLI11 include moves down into the block after `signal.h`, which should be harmless since include order doesn't matter there. Each of these is whitespace or line layout only.

No new test is needed because nothing observable changes. The check is that the existing simulator tests still build and pass unchanged. A second formatter run over the same files should produce no further edits, which confirms the style file and the sources agree.